The fuzz harnesses each carry their own copy of a file-reading helper and their own copy of the checks every step must pass. Those checks are the text pointing at the step's buffer, failures giving a reason, and no handle left open. The copies are already drifting apart. I want one shared version, so every step harness holds the same promises.

Today two harnesses each define an identical byte-reader (read_file in the replay driver, file_bytes in the merge harness) that reads with fgetc into a vector. The step harnesses for carry_stored_extras, decode_jpeg_to_bmp and build_difference_map each repeat the same three checks: the text equals StepErrorText or CompareErrorText, a failure has non-empty text, and open_descriptor_count() matches the count taken beforehand. The difference-map harness checks a stronger condition, ok != !*text, so a success carrying text also fails. I am moving the reader and the three checks into the shared fuzz support header and its source, and each step passes in its own buffer.

The common check only covers failures without a reason. So the difference-map harness has to keep its extra "a success with a failure's text" check, or it loses coverage. The decode harness keeps its MCU-size check. The replay driver has to start including the support header, and the header needs vector.